A radius search today gives its caller only the finished statement, or the message that stops it. Callers that need the search's box, as numbers or as the bare WHERE condition, have to recompute or pick the statement apart. The plan should carry the box, and the condition text should be available on its own, formatted exactly as the statement formats it.

Right now RadiusStatement fills the single kTemplate in one pass. It replaces each "%f" with WriteStatementNumber's text for the four bounds and returns the whole SELECT with its ORDER BY. PlanRadiusSearch builds the bounds only as a temporary passed straight into RadiusStatement, so the plan holds just the statement and stopMessage. Anything else that wants the box, or the condition alone, would have to repeat RadiusBounds or parse the SQL. I'll split the template into select, condition and order parts. A shared writer will fill the condition into a caller's buffer, so RadiusCondition and RadiusStatement produce identical number text. RadiusStatement still builds everything in one stack buffer, because it runs for every search.

TRadiusSearchPlan gains a bounds member defaulting to {}. The two stop returns keep their two-element initialisers and get an empty box. Buffer sizes need care: sizeof includes each part's terminator, and the copies must skip it. Tests should check that RadiusStatement is unchanged for known bounds, that it contains RadiusCondition's text, and that a plan's bounds equal RadiusBounds.